A scenario run leaves a trace but no flight log that ordinary soaring tools can read. Runs should be able to write an IGC log with pilot name, glider id, date and one fix per simulated second. The same scenario should give the same bytes, and a run stopped early should keep every whole record flown so far. Callers that build a runner must still be able to turn each output off.

Both instrument-pilot tests build their runner with RunOutputs{false, false}, so trace and the other existing output stay off. These tests only check whether and where the pilot arrives. Once RunOutputs gains a third flag for the flight log, a two-value brace initializer would leave the new flag at whatever its member default is. I would rather not depend on that here. These runs happen in a tmpfs work folder, and a log nobody reads is just extra writing. So I spell out all three values as RunOutputs{false, false, false} in fly() and in the cross-country test. The sweep flight does the same. The bench ties the log to its trace flag, so its timed hour probably pays for both outputs together or for neither.

Nothing these tests check should change. The glider still reaches the goal and arrival_height_m is still set. The log itself gets pinned in the runner tests instead. They should check that two runs of one scenario give identical bytes, that the header lines match the scenario, that there are six B records for six seconds, and that there is no G record. They should also check that a run stopped mid-flight ends on a whole CRLF record. An origin given after the first frame has to be rejected with a line-numbered error.